A replay can only be stopped early by a bare function pointer that takes no arguments. So the caller cannot give the check any state of its own, such as a particular frame's deadline or a counter, except through globals. The tests already work around this with file-level statics. The replay entry points should take a stop check that can carry its own context. The batch code that stops a replay when a signal arrives should keep behaving exactly as it does now.

Today replaySteps, replayMaxima and continueSteps accept a bool (*)() and call it every 256 steps after a step is taken. This file passes interrupted directly in lastMaximum, drawFrames and vectorPicture, so a caught signal ends the replay early. A plain function pointer can't hold any context. The test's counting check has to use statics, and a per-frame deadline could only live in a global. I'm replacing it with a small Cut value made of an ask(void*) pointer and a context pointer. Calling it is false when ask is unset, so a default-constructed Cut never stops. That also removes the nullptr checks for overdue and pause inside steps.

I'm choosing a raw function pointer plus a context rather than std::function. That keeps the core free of allocation and matches the existing StepSink/ctx pattern. A capture-less lambda still converts to it, as the test shows. Existing callers that pass interrupted won't compile any more. So the batch side gets an untilSignal() helper that wraps interrupted in a Cut. Every call here becomes untilSignal(), and the same goes in the bifurcation and export code, which now include the header that declares it. The loop conditions here still call interrupted() directly and stay as they are.

Edge cases: a default Cut must behave like the old nullptr, so continueSteps' cut and replaySteps' pause never fire. The order must hold too. The cut is checked first, and it makes that step the last. The pause is asked only when the step isn't already last. A test should pin down that a cut on the n-th asking ends the replay right after step 256·n, and marks that step as last. It should also confirm that with no cut the replay runs to tmax.